The sample map code that builds and gathers each fan's samples is hard to follow and hard to change. The groups it sorts samples into are bare numbers: 0, 1 to 9, 10 for irregular samples, and 255 for black. These numbers are repeated across the block classification, the bucket sort and the gather loop. The constructor's per-sample work is buried several loops deep. The comments and formatting have drifted too. I want the same map and the same output bytes, but with named groups, a readable constructor, and comments that match what the code does.

Today `Block::group()` returns an `int`. It is `Block::black` (255) when nothing is read, a literal 10 when a painted pixel or a near-end pixel is involved, and otherwise 0 or the count. `Blocks::append` narrows that to `std::uint8_t`. `addBlocks` compares against `Block::black` and a literal 10. `gatherFan` loops `group` from 0 to 9 and then reads `groupSizes[10]`. Nothing ties these numbers together except the header comment and the fact that `gatherers` has ten entries. I plan to give the groups names in one small unscoped enum over `std::uint8_t`: `onePixel`, `irregular`, `black`. Each name gets a comment, with the 1 to 9 range described between them. `group()` then returns `std::uint8_t` directly and the cast in `append` goes away. I keep the enum unscoped, rather than using an `enum class`, so the values still work as indices and loop bounds without casts. `black` stays at 255 so it can never collide with a count.

The constructor is the other problem. For each fan, line and angle, it runs a `d` loop. Inside that is a 3 x 3 block loop that works out the frame offset, decides coverage, counts paintings, maintains `paintedIndex` and `m_painted`, and fills the block, all inline. I want to pull this into three lambdas that capture the surrounding state. `frameOffsetOf(x, y)` returns the byte offset or -1 when the pixel is uncovered or outside the frame. `paintedIndexOf(layer, x, y, frameOffset)` returns -1 when no area paints the pixel, and otherwise the existing or newly registered painted index. `blockAt(layer, X, Y)` builds the whole block. The fan loop then keeps only the angle and point arithmetic, expression for expression, so it still matches `sampleLines` and `sampleHalfLine`.

Behaviour must not move, so I check the edges. The out-of-panel test on X and Y still returns an empty, black block. The column and row bounds are still tested on 1-based values before subtracting one. The frame offset is still -1 for uncovered pixels, so a painted pixel outside the frame still records -1 as its frame offset. `m_paintedOverAgain` is still set only when a new painted pixel is first registered. Painted keys are still `~(3 * index)`, and `nearEnd` is still `frameOffset + 4 > frameBytes`. The `areas.empty()` shortcut stays.

Smaller items come along. `nearEnd` moves up with the other fields of `Block`. The two back-to-back anonymous namespaces merge into one. Some long lines get reflowed, including the `layersExist` condition, the `gatherGroup` signature and the `gatherers` table. In the header, the groups comment claimed a loop "without branches", and `gatherFan`'s comment claimed an order "front to back". I want those to say what is actually done: each group has a loop of its own, going row by row through the frame. The `addBlocks` comment should say it sorts the blocks into groups. Some comment alignment elsewhere gets tidied in the same pass.

One thing I still need to check: `black`, `irregular` and `onePixel` become names in the anonymous namespace. I have to make sure nothing else in this file or its includes uses those names. I also have to confirm that `addBlocks`, a member template defined here, sees them. `groups = 11` in the header has to stay equal to `irregular + 1`, and `gatherers` has to keep exactly `irregular` entries.

A test should pin down that the output bytes of `gatherFan` are unchanged for several panels. It should cover fans partly outside the panel, samples that are entirely black, blocks mixing frame and painted pixels, pixels painted by more than one area, and pixels within 4 bytes of the frame's end. It should also check the per-group sizes and the `irregularCounts`. Finally, `layerSizeFor` should still return an empty size for an empty frame or an empty region.